Subtracting a dark frame, applying a flat field and averaging with another image all open a file chooser titled just "Open", so the user can't tell what the file is for. Each chooser should say its job. Also, the merge dialog opens over the image, and the user needs to click that image while the dialog is open.

Today image_file_request picks a title from the state flags. Comparison load and delete file get their own titles, and anything else falls through to "Open". The merge operations set merge_type, so that flag tells me which job is running. I'll add branches for 's', 'f' and 'a' after the delete check, keeping the existing order, so the comparison and delete cases still win if their flags are set. Dark frame and auto-flat choosers probably get their titles elsewhere, since the test expects "Select Dark Frame" and "Select Auto-Flat File". That path still needs a look to confirm it isn't routed through here. A test should drive every chooser entry point with a stub chooser that records titles and cancels, then check the exact strings and that no message boxes appear.

For Add_Image, the TMergeDialog is shown with default placement and can cover the image. I'll include ui/placement.h and call place_beside(dialog, this) right after show(), so it runs once the dialog has a real frame size. I won't hard-code a position.